Every frame in which only the stylus moves, the digitiser rebuilds the whole window from its stored grid and fibre pictures. That means several full-window depth and colour pixel transfers plus a full stencil pass, even though the marker covers only a small patch of the screen. On a large muscle this makes stylus tracking slower than it needs to be. Frames should cost little more than one full copy plus work proportional to the marker's area, and a newly appended point should still appear correctly. The frames must look exactly as they do now.

Today `draw` handles a kept view with an unchanged revision by calling `compose`. That puts the grid's depth and colour over the whole window, draws the stylus, writes the fibres' whole depth picture into the stencil, and puts the fibres' whole colour through it. The appendable case does the same full compose before `drawAppended`. So each frame that merely tracks the arm moves four full-window `glDrawPixels` calls, and only the marker actually changes between such frames.

My plan is to keep a third picture, `scene_`, holding the grid and fibres already laid together without the marker. It needs colour only, because nothing is depth-tested against it afterwards, so `grab` gets a `withDepth` flag. A frame then blits `scene_` once over the whole window and runs `compose` again only inside a rectangle the marker can reach, scissored so nothing leaks out. I still copy the whole of `scene_` rather than only the union of the old and new marker rectangles. The back buffer's contents after a swap are not something I can rely on, and one colour copy is cheap next to the depth and stencil passes. `keepScenePicture` is simply `compose` with no marker over the whole window, followed by a colour grab. It has to run wherever the underlying pictures change: in the fallback branch after `keepFibresPicture`, and at the end of `catchUp` once the appended point is folded into `fibres_`.

The rectangle comes from `reach`, which projects points through the stored projection and modelview matrices (column major, in `matrices_`) to window coordinates. It widens the box by a margin of 3 pixels, because points are 3 pixels and lines 2, and a vertex can round by one. It clamps to the window. For the stylus I project the tip, the guide end (or the tip again when there is no guide), the foot one unit above the ground point, and the four corners of a 10-unit square around the ground point, which covers the disks of radius 5 and the cone. These need care at the edges. If any point has clip w ≤ 1e-9, meaning it is on or behind the eye plane, its projected segment is not bounded by its ends, so I return `whole()`. Non-finite window coordinates also fall back to whole. A box entirely off-screen collapses to an empty rect, and `compose` returns early on an empty rect.

For the appended case, the rectangle is the union of the stylus reach and the reach of the fibre's last two points (or one point, if the fibre has only one), so the new point and its segment are covered. `drawAppended` runs under a scissor of that union. Outside it, the new point does not exist in `scene_` yet, but it also cannot land there. `pending_` and the catch-up path stay as they are.

Partial blits need `GL_UNPACK_ROW_LENGTH` set to the window width, with skip pixels and rows at the rect's origin and the raster position at (x0, y0), all reset afterwards. I put this in one helper, `drawPart`, used by `putColour`, `putDepth` and the stencil depth pass. `compose` loses its width and height parameters and uses `width_` and `height_`. It takes the marks by pointer so `keepScenePicture` can pass none. The stencil clear inside the scissor only clears the rect, which is all that is tested anyway. The header also needs `Rect`, `whole()`, `reach`, `stylusReach` and the new signatures.

A test should compare reused and appended frames pixel for pixel against a full direct draw. It should cover the marker moving across the window with no trail, a guide present and absent, the ground marker near the window edge, the camera placed so a marker point sits behind the eye, and a point appended and then caught up.